The per-sample modulated delay read in the Type 2 reverb algorithm is slower than it needs to be. Working out each line's read offset mixes index lookups and per-line choices between the two oscillator banks, and the compiler leaves that loop scalar. It runs on every sample for every line, so it should be made cheaper. The audio output must stay bit-for-bit identical.

In `AlgorithmType2::process`, the offset loop calls `borrowedLfo (i)` for each line. It then picks the line's own value from `first` or `second` by comparing `i` with `borrowedLfo (0)`, and picks the borrowed value the same way for index `b`. The gathers through `b` and the per-line selects are probably what stop vectorisation. I can take them out of the hot loop. First I fill an `own` array, and a `borrowed` array written twice in a row, so line i's borrowed value sits at `i + borrowedLfo (0)` with no wrap. The remaining loop is then plain elementwise arithmetic. I also hoist `voicing.modDepthSecond * borrowedDepth` into one constant. The original expression already multiplied those two first, left to right, so the result keeps the same bits.

This only holds if `borrowedLfo (i)` really equals `(i + borrowedLfo (0)) % numLines`, as the "line i + 3" comment suggests. I need to check its definition, and a static_assert or debug check would be worth adding. A test should compare this path with the old per-line formula, or with stored reference output, sample for sample and require exact equality across several voicings.